The test fixtures for the result and settings files each set only some viewer globals by hand. Any global a previous test changed, and that the fixture does not mention, leaks into the next test. Outcomes then depend on test order. Each fixture should start from a known, complete state so the tests stay independent.

Today result_fixture and settings_fixture assign a chosen subset of viewer globals: WP, HP, Selection, the Toggle_* switches, Language, Iconified, UserRatio, and white_red among others. A few zeros, such as Iconified = 0 in the result fixture and Toggle_C = 0 and Toggle_K = 0 in the settings fixture, are there only to undo what other tests may have left behind. Everything not listed keeps whatever value the last test wrote. I want each fixture to call reset_viewer_globals() first and then set only the values its file carries, so the fixture body lists exactly what matters. The panel build test gets the same treatment in its SetUp, together with reset_analysis_globals().

Once the reset runs, the explicit zero assignments are redundant, assuming the reset's start value is zero. I should check that before dropping them. The remaining settings, including Toggle_H = 0 and Iconified = 1, stay because they probably differ from the start values. Globals such as ArgFraction and HalfShiftL/HalfShiftR move out of individual sources so the reset can own them. A test should show that the written and parsed result and settings match no matter which test ran before.